The injector-time selection logic is currently implemented twice: the readings page logic has SelectedTimeMs, and the oscilloscope sampling has its own SelectedMs that does the same thing. The advanced page reaches into the readings page module just to use it. The lambda marker placement also lives in page logic, even though it is a plain conversion from raw data. Both should be single shared helpers next to the other reading conversions. Every page and the oscilloscope should use them, and behaviour should stay exactly as it is today.

Today SelectedTimeMs sits in the readings page logic in the readingspage namespace. With selection 0 or below it returns readings::AverageMs over the active injectors. A selection past the tick array returns 0.0, and any other selection converts that cylinder's ticks with readings::TicksToMs. LambdaMarkerLeft is also there, together with its private LambdaScales table. Each entry gives an inversion flag, an offset and a scale per lambda type, and any type past the table falls back to entry 0. The result is clamped between 0 and the free width, which is the bar width minus the marker width, floored at 0. The oscilloscope sampler keeps its own SelectedMs with the same body, bounded by kCylinders. The advanced page includes PageLogic.h only for SelectedTimeMs.

Neither function needs page state. Both depend only on the readings conversions they already call. So I'm moving them into the readings conversions module and declaring them next to AverageMs. LambdaScales goes into an anonymous namespace there, so the table stays internal. I'm not keeping wrappers in readingspage, because that would just leave two names for one thing. Instead I'll change the callers: RefreshInjection and RefreshLambda in the readings page, TAdvancedPage::ShowTimes, and SampleFromRecord in the oscilloscope, which drops SelectedMs. The advanced page can then drop its PageLogic.h include. I still need to check whether PlaceLambdaMarker there wants the shared marker helper, or whether its own sizing should stay.

The bodies move across unchanged, so behaviour is the same. That includes the edge cases: a bar narrower than the marker, unknown lambda types, the inverted types 4 and 5, and the offset of 41 for type 6. The existing tests should now call the readings:: versions and include the conversions header. They should keep pinning the mean versus single-cylinder selection, the zero-injector case, the per-type marker positions on a 200-wide bar, and the narrow-bar clamp to 0.